The batch test suite checks related facts in long runs of single-condition QVERIFY lines, for example "the folder was made" and then "the link was made", or "this image has alpha" and then "that file is gone". The pairs belong together but read as separate checks and make the tests longer than they need to be. The same tightening is happening across the other test files. Each such pair should become one combined check, so the tests read as a sequence of stated facts. What each test checks, and whether it passes, must stay exactly as it is today.

In BatchTest, several places put two QVERIFY calls one after the other, and each pair checks a single outcome. In webCopiesAreLinkedAndRemadeWhenTheirSettingsChange, one call says logo.png keeps its alpha channel and the next says scan.tif was not copied. In awkwardNamesAndPictures, two calls check two page.contains substrings. In albumsOfAFolderTree, the setup calls QDir().mkpath and then QFile::link for the "Day 1/loop" link back to the root. In albumsAreKeptRemadeAndTakenAway, one call checks that the "Day 2" album folder is gone from the site and the next that index.html no longer links to "Day%202". Nothing is broken. Each pair just takes two lines for one idea.

I join each pair with && inside one QVERIFY and leave every condition word for word as it is. The order of evaluation does not change. The left side runs first, and the right side runs only if the left side held. That matches today's behaviour, because a failing QVERIFY already returns from the test function before the next line runs. This matters most for the setup pair in albumsOfAFolderTree. The link is made only after mkpath succeeds, just as now, so on a passing run the files on disk end up the same. The pure checks, like QFileInfo::exists, contains and hasAlphaChannel, have no side effects, so moving them changes nothing.

The one real cost is how a failure reads. When a combined QVERIFY fails, the message shows the whole expression, and I can't tell which half was false without looking further. I accept that because each pair is one fact and both halves point at the same cause. I do not fold in neighbouring QCOMPAREs such as page.count, and I do not touch the QVERIFY2 loop in albumsAreKeptRemadeAndTakenAway, since those report the values or file names that make a failure readable. Lines that check an ordering, such as the indexOf comparison on "web.avif" and "&nbsp;", stay separate as well, because they say something different from the lines next to them. I could have gone further and merged whole blocks of checks, but long chains would make failures hard to read, so I stop at pairs that truly belong together.

The other test files that are changing get the same treatment in the same style: OutputTest, PictureTest, StartupTest and DialogsTest. There I also keep each condition unchanged and keep it in its original position. Where a call has a side effect, such as StartProgram, createBlank, writeFile or acquire, the short-circuit order is what keeps the meaning, and it matches the old early return.

No new test is needed, because this is a rewrite that must keep the same meaning. What has to hold is that the whole suite still passes exactly as before, with the same number of functions and the same setup on disk. It is also worth a quick check that no merged expression puts a macro argument that contains commas outside parentheses. The ones here all sit inside method calls or u""_s literals, so the macro still sees them as one argument.